The keyed camera attribute knows how to read and write its own little-endian key list from a stream, and the camera keys file code handles the same byte layout as well. The format therefore lives in two places, and so do its failure rules. Those rules cover cut-off lists, corrupt or negative counts, too many keys, and out-of-order keys. The attribute should hold keys in memory only. Everything about the keys file's bytes and its read failures should belong to the keys file, and broken files should come back as errors. That leaves one definition to maintain and test.

Today `AttributeWithKeys` has `readKeys` and `writeKeys` that work on streams. The attribute tests build their input with a local `keyBytes` helper: a 4-byte count, then for each key a 4-byte frame and the 4-byte bit pattern of a float. The tests check several behaviours. Keys that arrive out of order, or two at one time, end up sorted and merged. In the example, the later value at frame 30 wins. On writing, times are truncated towards zero to whole frames. A list cut short keeps the keys read so far, sorted, and fails the stream. A huge count does not allocate up front. Past `kMaxKeys` reading stops, while a list of exactly that many keys is whole. A negative count drops the old keys. A stream set to throw passes its failure on. The camera keys file tests exercise the same layout from the file side, and their helper writes the same bytes by hand.

The cause of the trouble is that the byte format and its error handling are split between a value type and the file module. The attribute reports failure only through the stream's failbit. The file loader returns an optional message from `loadCameraKeys` and `saveCameraKeys`. I want the file module to own the format and to report broken files by throwing, with a dedicated read error that carries a message. Then the attribute only needs `setKeys`, `keys`, `endTime` and evaluation.

The code suggests another option: keep `readKeys` on the attribute and have the file loader call it per record. I am not taking that route. It leaves a stream-flag protocol inside a type that otherwise knows nothing about files. Each caller would have to translate failbit into the file's own error, and the partial-read rules would still be spread across two places. Moving the encoding into the file module also lets the test support's `cameraKeysBytes` simply call `encodeCameraKeys`, so the tests and the product share one writer.

Some edge cases must not get lost in the move. Sorting and merging of same-time keys is a `setKeys` property, and the attribute test already covers it through `setKeys`, so that part stays. The file-level rules do not come for free. The file test for a cut inside the third record now gives "fov" its keys out of order, `{30,40}` before `{0,50}`, so that keeping what was read also means keeping it sorted. The file reader also has to handle negative counts and oversized counts. Whether a key limit like `kMaxKeys` still applies there needs a look. So does truncation of times to whole frames on save.

Anything that calls `readKeys` or `writeKeys` has to move to the file functions. That probably includes the viewer core, which builds one `AttributeWithKeys` per camera keyable. The file tests change from checking for an empty optional to `ASSERT_NO_THROW`. Their `ioMessage` helper needs to recognise the read error and mark it apart from plain IO failures. The attribute test file loses `keyBytes` and no longer needs the `<cstdint>`, `<cstring>` and `<sstream>` includes.

For tests, `NewKeysReplaceTheSpline` should replace the keys with a second `setKeys` call. After that, `hasSpline()` must be false, and `at(5)` and `at(15)` must both be 13.75. The write/read-back and broken-list cases leave the attribute tests. Their file-level counterparts should pin down that a truncated or corrupt file throws the read error with a clear message, and that it still leaves the keys read so far in sorted order.